Reading a whole input through a descriptor is slow and memory-hungry for large files. Today the data comes in through a fixed stack buffer and is appended piece by piece to the output vector, which reallocates and copies again and again as it grows. When the input is too large to hold, the failure surfaces as an uncaught allocation exception instead of an ordinary read error. Large regular files should be read into memory once, without repeated copying. Pipes and /proc files must still work, and running out of memory should be reported like any other read error.

Right now ReadAllFrom reads into a 64 KiB stack buffer and appends each chunk to the vector with insert. For a big regular file that means a copy per chunk plus every reallocation the vector does as it grows. Also, insert can throw bad_alloc or length_error. The function's contract is "false with errno set", so an exception escaping from it breaks the caller's error handling.

I plan to fstat the descriptor. When it is a regular file with a positive st_size, I size the vector to that size plus one byte and read directly into it. The extra byte matters: if the file grew after the stat, the read does not stop short but keeps going. When the buffer is full I double it, so a file that keeps growing is still read to its end. Pipes, and /proc files that report a size of zero, start at a 64 KiB piece and grow by doubling the same way. When read returns zero, I shrink the vector to the count actually read. Reading in place avoids both the bounce buffer and the append copies. A single pre-sized buffer beats calling reserve and then insert, because insert would still copy from the stack buffer. EINTR is retried as before. Both bad_alloc and length_error become errno ENOMEM and return false. Doubling a huge size could hit length_error, which is why I catch it as well.

Tests should cover several cases:
- a regular file is read exactly, including an empty file;
- a file that reports size zero but has content;
- a pipe whose input is longer than 64 KiB;
- a file larger than the first piece, so the result has the exact length and no stale trailing bytes.

Callers probably need no change, but they are worth a glance for how they report ENOMEM.